When the line view downloads to several devices one after another, each device gets a channel of its own rather than the window's channel. The window's Stop button, Escape, and closing the window all still ask the window's channel to stop. So during that download nothing actually stops. The user has no working way to cancel a long multi-device download. Stop, Escape and close should reach the channel that is really transferring, and a download should still ask before stopping.

Today CTransferControl holds only m_rChannel, a reference to the window's own channel. AskStop checks m_rChannel.StopRequested() and calls m_rChannel.RequestStop(). OnClose also calls RequestStop on it when the close cannot be vetoed. A download that runs over a separate channel never sees those requests. A reference cannot be reseated, so I'll keep m_rChannel as "the window's own" and add a pointer, m_pStopped, that starts at &channel. Every stop path goes through that pointer. StopOver sets it, and passing nullptr falls back to &m_rChannel, so the pointer is never null. Ended also resets it. That way a transfer that forgets to hand the channel back cannot leave Stop aimed at a channel that may already be gone.

The host interface needs two virtuals, both with harmless defaults: SetTransferChannel to redirect Stop, and AskStopTransfer so the line view can trigger the same Escape behaviour, question included. The main frame forwards them to m_transfer. The line view's download loop probably has to call SetTransferChannel for each device's channel and nullptr afterwards; that code still needs a look. Tests should pin down several things. After StopOver, AskStop and a forced close stop the given channel and not the window's. StopRequested is read from that same channel. After StopOver(nullptr) or Ended, requests go to the window's channel again.